The forward-dynamics evaluation for the 20-link chain treats every link as if it might be twisted or offset along its joint axis. Every link of this model in fact has d = 0 and no twist. The per-link kernels test for those cases on every call, and they do so inside hot loops that run at every integration step. That is wasted work in the most expensive routine we have. I want the evaluation to use the model's actual geometry so those tests cost nothing at run time. Results must stay identical, and a chain that does have twist or offset must still work.

ForwardDynamics currently runs seven stages in a fixed order: sines and cosines, gravity in link frames, articulated inertias and biases, joint rates and velocities, joint torques, subtree forces, and momentum rates. Four of these stages need the link geometry. ArticulatedInertiasAndBiases, JointRatesAndVelocities and SubtreeForces each build a LinkTransform through TransformOfLink from the link parameters and the current sine and cosine. GravityInLinkFrames passes L.sinAlpha and L.cosAlpha straight into RotateToChild. The kernels that take a transform skip the d terms and the twist when d is zero and the twist is identity. They have to check this for every link on every call, because the parameters are runtime values read from chainModel. Every link of this model has d = 0, sinAlpha = 0 and cosAlpha = 1, so those branches always go the same way. We still pay for them in the innermost loops.

The fix I have in mind puts the known values into the transform as literals. If the transform holds 0.0, 0.0 and 1.0 instead of loads from L, the inlined kernels can fold their tests at compile time and drop the dead arithmetic. I can't hard-wire that, though. The model is data, and a chain with a real twist or offset must still give correct results. So I'll make a small template helper, parameterised on a bool, that returns either a LinkTransform built from L.a plus literal zeros and a literal one, or the ordinary TransformOfLink result. The four geometry-dependent stages get the same bool as a template parameter. An Evaluate<untwisted> function runs all seven stages in their existing order. ForwardDynamics checks the model once per call and dispatches to Evaluate<true> or Evaluate<false>.

One alternative is to check once at startup and cache a flag. The per-call scan is only twenty links of three comparisons each, which is trivial next to the recursion. It also stays correct if someone edits chainModel between calls, so I prefer it. Another alternative is to specialise the kernels themselves. That spreads the change into shared code, while building the transform with literals leaves the kernels alone and lets inlining do the work.

The check must use exactly the same conditions the kernels use: d != 0.0, sinAlpha != 0.0, cosAlpha != 1.0. Only then does the fast path match the general one bit for bit. A link with cosAlpha of -1 and sinAlpha of 0 is a real half-turn twist and must take the general path, and that third comparison sends it there. For GravityInLinkFrames I'll route the twist through the same transform instead of passing L's fields directly, so the literal values reach RotateToChild too. SinesAndCosines, JointTorques and MomentumRates don't read link geometry, so they stay untemplated. The literal transform copies L.a and sets d, sinAlpha and cosAlpha to 0.0, 0.0 and 1.0. I need to confirm that the LinkTransform field order matches the brace initialiser: a, d, sinAlpha, cosAlpha, sinTheta, cosTheta. A mismatch there would fail silently.

Both instantiations will now be compiled. Nothing outside this file should need to change, although the shared kernels still need a look to confirm they really are inlinable and branch on exactly those fields.

For testing, the main thing to pin down is that Evaluate<true> and Evaluate<false> give bit-identical momentum rates and joint rates for the current model across a spread of angles and momenta, including angles near the wrap-around. A second test should give one link a nonzero d or a twist and check that ForwardDynamics still takes the general path and agrees with the existing reference results.